When memory runs out, the nearest-neighbour stretch (IEStretchNearest) and the 1-bit shrink into grey (IEShrinkBWToGray) either throw or return as if they had written the destination. Callers then treat an unwritten buffer as a scaled picture and draw or keep it. On a failed allocation both functions should return false, throw nothing, and leave their callers able to keep the destination out of use. Callers such as the filtered render and the DPI adjustment depend on that report to fall back cleanly instead of showing garbage.

Today these two functions report success even when a buffer they need cannot be had. That can be a work buffer, or the destination's own pixel storage when a 1-bit source is stretched into a 24-bit destination and the destination is reallocated. Elsewhere the linear resampler throws std::bad_alloc, through IEAllocWorkBuffer and IESizeProduct. The render and TImageryIO::AdjustDPI then decide whether to use the scaled copy. A silent success here means a copy nobody wrote gets used. Letting the exception escape is no better: the render must not throw, and the nearest and shrink paths are called from places that only check a bool.

So I want every allocation in IEStretchNearest and IEShrinkBWToGray to be checked, and each failure to become a false return. The alternative the resampler suggests is to throw and have the callers catch. But these two functions already return bool, so a false result fits their existing contract and keeps the callers simple. Size products such as width times channels should also be checked, so that an overflow is a failure and not a short buffer. The callers still need a look, to make sure a false result really keeps the destination unused. In the render, that means falling back to an unfiltered draw or drawing nothing.

For the test I fail the n-th allocation for n = 0, 1, 2 and so on, until a run completes with no failure. I cover two calls: a 300×200 ie1g source shrunk to 120×90 into ie24RGB, and the same source stretched to 500×70 into ie24RGB. Every run that hit a failure must return false and throw nothing. The final run with no failure must return true. Each call must also see at least two distinct failure points, which shows the loop reaches more than just the first allocation.